The Selbra receipt-history screen sums each row's paid value as a float into the settled, bonus and cancelled totals. Over many instalments these totals can drift by fractions of a cent and fail to match the cent-exact figures used elsewhere in settlement. The totals should be exact to the cent, consistent with how the regular receipt history and the settlement screens now total amounts.

Today totalizar walks the table and adds valorPago->AsFloat() straight into TotalBonificado, TotalCancelado or TotalBaixado, depending on the tipoBaixa code ("BONI", "CANC", or any other non-empty code). Adding doubles row by row accumulates representation error, so a total meant to be 1234.56 can come out slightly off. Rounding the final double would hide the drift but would not make it go away. The sibling history presenter and the settlement screens are moving to whole-cent arithmetic through Centavos from App.Lib.ParcelaBaixa.h. I want this presenter to follow the same approach so every screen agrees.

I'll keep three int64 accumulators, one per category. Each row's value gets converted with Centavos before it is added. After the loop, each total is assigned once as cents divided by 100. This also means the totals are overwritten rather than added onto. I need to check that nothing relied on them being reset elsewhere before the loop ran. The vencimentosPagos logic stays untouched, and so does the rule that rows with an empty type count nowhere. A test should feed values like 0.1 repeated many times, plus mixed BONI/CANC rows, and assert totals that are exact to the cent.